When the preview step can't show a preview, the page only ever says "No preview: its files could not be written." That is wrong when nothing was written at all: if the custom HTML holds a zero character, or can't be kept as a design, the preview is never attempted, yet the step blames files. And when files really do fail, the reason appears only in a one-off message box, not on the step. The step itself should say why there is no preview, using the same explanation the message gives, so users can see and fix the actual cause.

Today `ShowPreview` gathers the design and calls `DesignUsable`. That check shows a warning message box when the custom code holds a zero byte, or when `Design::CustomCodeProblem` reports code no design file can hold, and then returns false. On false, `ShowPreview` calls `previewPage->ShowNoPreview()`. That hides the browser behind a label whose text is always the fixed `kNoFiles` string about files not being written. On the write-failure path it does the same, then shows the `FailureList` text in a message box. So the step's own note is either wrong, because nothing was tried, or vaguer than the message beside it.

The cause is that `ShowNoPreview` takes no reason and the design check only answers yes or no. The text that explains the problem is built inside `DesignUsable` and used up by the message box. I want that text to come back out. So I turn the check into `DesignProblem`, which returns the explanation (empty when the design is fine) after telling the user, just as before. `ShowNoPreview` then takes a `why` and shows "No preview." followed by it. The fixed `kNoFiles` constant goes away, and the label starts empty.

I could keep the bool and add a second call that rebuilds the message. But that would duplicate the wording and risk the note drifting from the box. Returning the string keeps one source of each sentence. For the write failure I build the `FailureList` text once and hand the same string to both the note and `pickers.ShowMessage`.

The conditions must stay exactly as they are. The zero-byte case applies whenever custom code is enabled, regardless of mode, and it is checked first. The design-file case applies only when custom code is enabled and the mode is not `OutputMode::Remove`. In the restructured form I still evaluate `CustomCodeProblem` in the else-if initializer before the enabled/mode test. That means it now runs even when its result won't count. That is harmless as long as it has no side effects, which probably holds, but I should glance at it. I also need to wrap the returned reason in the same "cannot be kept as a design … customCode: %1" text as now, not return the bare problem. Otherwise the note and the message would differ from what users saw before.

Other call sites have to follow. `OnGenerate` only needs a yes/no, so it tests `DesignProblem(design).isEmpty()`. The message box still appears there, because `DesignProblem` shows it. The header comments for `DesignProblem` and `ShowNoPreview` should now say they report why, and that the preview may also simply not have been tried.

The existing wizard test already drives runs named "preview…" to the preview step and checks that the browser is hidden. I'll extend it to find the `noPreview` label, check that it is visible, and check that its text contains the same expected message the test already compares against the message box, with `<out>` replaced by the output path. That pins down that the step says why, and that it matches the message for both the design-problem and the write-failure runs.